The report pages (reports, stock, finance, taxes) fix their default period once, when the page is built. Reports cover the last 30 days, stock and finance the current month, and taxes the current year, but each ends at the moment the page was created. In a till that stays open all day, sales and expenses made after that moment never appear on reload, and a session that crosses midnight or a month boundary keeps the old window. Until the user picks a period, the default should keep reaching the current time on every load. A period the user has picked should stay as chosen.

Today `ReportsViewModel` sets `m_end` from `m_repository.clock().now()` in its constructor and `m_start` 2,592,000 seconds before that. After that, only `setRange` and `setRangeInSteps` change the two fields. `load`, `loadInSteps`, `exportCsv`, `printReport` and `sendReport` all read `m_start`/`m_end` as they were, so every later read asks the repository for a window that stopped when the object was built. Stock and finance do the same with "first of this month", and taxes with "first of the year". Each computes it slightly differently: stock takes the date of `toLocalTime()`, finance takes `m_end.date()` directly. The cause is the same everywhere: a default period is stored as two fixed timestamps, and nothing remembers that it was meant to be relative to now.

Patching each constructor wouldn't help, and neither would resetting `m_end` by hand in each `load`. I would have to tell "default" apart from "chosen" in four places, and recompute month and year starts in four slightly different ways. So I'm introducing a small shared `PagePeriod` in `ui/view_models/page_period.h`. It is built from a span (`last30Days`, `thisMonth`, `thisYear`) and a now. `choose(start, end)` records a user's range, and `follow(now)` brings the default span up to the given moment. Each view model keeps one `m_period`, and `start()`/`end()` become thin accessors over it. `load` and `loadInSteps` call `follow` with the clock's now before building the steps. That way the stepwise load works on one consistent window, and it does so before the generation's steps are captured. The setters call `choose` and then load. Export, print and send use `start()`/`end()`, so they act on the window last loaded and don't move it again. This matches `printReport` reusing `m_data.control` when it is present. Taxes has no load of its own, so it gets a `reload` that follows and emits `changed`.

Edge cases to keep in mind. The 30-day span has to move its start as well as its end. A month or year span has to jump to the new first day when the clock crosses the boundary. A chosen range presumably must not be stretched by `follow`; I'll confirm that in `PagePeriod` itself. The header comments on each view model need updating to say the default tracks the clock. Stock's comment should also say it loads each time the page is shown, and the callers that show the page probably need a look to make sure they actually reload.

Tests should use a controllable clock. Build the view model, advance the clock, and load again: the end must equal the new now, and for reports the start must be 30 days before it. Advancing past a month or year boundary must move stock, finance and taxes to the new first day. After `setRange` or `setPeriod`, advancing the clock and reloading must leave the chosen range untouched. `loadInSteps` should query the followed window.